The group-command test that tries to delete a group whose services are still in use compares the entire refusal value, including its empty second part. It should check only that deletion is refused with the expected Latvian message, so the test doesn't break when other refusal details change.

Right now the test builds a full core::Refusal with the message and an empty second member and compares it to what deleteGroup returns. That relies on Refusal having an equality operator and on every member matching exactly. If the second member ever holds data, which is probably the direction that side of the code is taking, or equality is dropped, the assertion fails even though the behaviour under test is correct. I could update the expected second member, but that ties a test about refusing a cycle or dependent data to details it doesn't care about.

So I keep the result in a local and compare only its message. If deleteGroup returns nothing, a ternary gives an empty QString, which avoids dereferencing an empty result. The assertion still fails with a readable mismatch, so the test still requires that a refusal happens. The checks after it stay as they are: there is no O_OPERACIJAS row with TAUSTINS='D', and the audit still shows three "J|Jauna grupa" entries.